Several source files no longer match the project's formatting style. In the CPU-time measuring program, the trailing comments in the CPU time record and after the fault-count field are misaligned, and the final report line's call is wrapped in a way the formatter would change. Bring these files back to the formatter's output so later reformatting runs produce no unrelated noise. Program behaviour and printed text must stay the same.

In this program, CpuTime's fields carry hand-aligned trailing comments. The user and system lines sit two columns off from the minorFaults line below them. In processCpu, the comment on the minflt field is pushed one column past the utime/stime comment above it. The last std::printf in main opens its format string right after the parenthesis and hangs the continuation lines under it. The earlier report call already breaks after the parenthesis and indents the string on its own line. Running the project's formatter over the file gives the aligned comments and that same break-after-paren layout. I am taking exactly that output instead of tuning the layout by hand, so the next formatting pass leaves the file alone.

Nothing here changes behaviour. The format string's pieces, their concatenation, and the arguments (the share of one core and the faults per move) stay as they are. The struct's members and defaults stay untouched. Other files change alongside this one. A long test comment gets rewrapped, and some includes change as the transfer message texts move out of the upload dialog's header. I should check that every user of those texts still builds. The other thing to confirm is that a fresh formatter run reports no differences and that the program prints identical lines.